In the record-file panel, the drive selector's yellow background comes out shaded instead of the same flat yellow as the folder and file lists. Also, one click on a folder in the folder list moves into it at once, so a folder cannot simply be selected. A folder should be entered only when it is activated.

The panel gives Drive1, Dir1 and the file list the same yellow background through style sheets. For the combo box, the rule sets only a background colour, so the platform style still draws the box and shades the yellow. If the rule also gives the box its own border, here 1px solid gray, the style sheet draws the whole frame and the fill comes out flat. I prefer this to setting a palette, because native styles often ignore a palette colour on combo boxes. The two lists keep their plain yellow rule, since they are not shaded.

Dir1 is wired to Dir1_Change through both itemClicked and itemActivated, so any single click changes folder. I will keep only the itemActivated connection. Activation is usually a double-click or Enter, though some platforms set it to a single click, and that is probably acceptable. A test should check that a plain click on a Dir1 item leaves the current folder alone, and that activating the item still calls Dir1_Change.